Script binding registration still quietly skips any system function, variable or function whose handler is null, so a missing handler becomes a script that fails to load rather than an obvious gap. Every row should now be registered in its table order, with no skips.

RegisterScriptBindings walks kSystemFunctions, kVariables and kFunctions. Right now it skips a system function whose handler is null, a variable whose getter is null and a function whose func is null. The comment above kSystemFunctions describes this: a script that names a skipped row fails to load that line instead of calling nothing. That fallback made sense while some handlers did not exist yet. If every row now has a real handler, the checks are dead code. They also do harm: a null that shows up later is dropped without notice. So I am removing the three guards and the comment that explains them, and registering every row in order. I could keep the guards "just in case", but that would keep hiding the fault I want to expose.

The risky edge is a row that still holds a null pointer. After this change it gets registered and would probably fail when called, not when the script loads. So before I go ahead I still need to confirm that every entry in all three tables is filled. A test should check that each name in the three tables resolves after registration, that the number of registered entries matches each table's size, and that no stored handler, getter or func is null.